When a save fails, the user gets a critical "could not save" message box. Today that box is built in three places: an ordinary save, a rewrite of the file (protecting it, removing protection, changing the master password), and the case where a rewrite is refused because the file does not yet hold every change. The refused case builds its text differently from the other two. Any of these failures should tell the user the same way, with the same title, buttons, icon and text form, so the three cannot drift apart as the wording or the details change.

Right now `Session::save()` and `Session::rewrite()` each build a `MessageBoxRequest` by hand. They fill it with `Messages::saveFailed(m_file.path(), saved.reason(), saved.replaced())`, the application title, an Ok button and a Critical icon, then pass it to `platform().dialogs->messageBox`. A third copy lives in `rewriteRefused`. `protect`, `removeProtection` and `changeMasterPassword` call it when `currentPlainBytes` returns nothing. That copy calls `saveFailed` with only the path and the reason string, and it also returns false for its callers. So there are three copies of one dialog, and one of them uses a different form of the message call.

I want a single private helper, `tellNotSaved`, that takes a `FileResult` and shows the box using its reason and its replaced flag. `save()` and `rewrite()` already have a `FileResult` in hand, so they can pass it straight in. For the refused case I wrap the reason with `FileResult::failure(reason)`. That gives every path the same input type, and I don't need a second overload that takes a bare string. I need to check what `replaced()` reports on a result made that way. If it is false, and the two-argument `saveFailed` defaults to the same thing, the text the user sees on a refusal probably stays as it is now. That is worth confirming before relying on it. The helper returns void, because "show a message" and "report failure" are separate concerns. Each of the three protection commands now returns false itself, in its own block, and that keeps the control flow visible where it happens.

The surrounding behaviour has to stay the same. `save()` still emits an empty status after the box, and it still returns false. `rewrite()` still records `m_disk` from the written result before it reports, and it still leaves `m_key` alone on failure. The declaration in the header changes from `bool rewriteRefused(const QString &)` to `void tellNotSaved(const FileResult &)`. Any other caller of the old name needs to be found and moved over.

A test should cover each of the three paths: a write that fails in `save`, a write that fails in `rewrite`, and a refused protect or master-password change. For each one it should show exactly one critical box with the application title and the expected `saveFailed` text. It should also check that the method returns false and that the key and protection state are left unchanged.